Several test files do not follow the project's standard formatting. Some lines run past the column limit. Some table initializers are packed by hand. Adjacent string-literal pieces, which split hex escapes from the letters after them, share a line with the rest of the entry. Running the formatter on these files rewraps them, so every formatting pass leaves unrelated churn in them. The tests should be brought into the formatter's canonical layout with no change to any test's meaning or expected output, so that later diffs show only real edits.

In the JSON record tests, three statements are wider than the formatter accepts. The first is the "stack goes before message" row of the Layout case table. The second is the EXPECT_EQ in TimestampWrittenVerbatim. The third is the EXPECT_EQ in PatternsSkipLevelSeverityAndTimestamp. The other test files have the same problem. The escape-set arrays in the console tests and the level tables are aligned or grouped by hand. The Redact tests put split literals such as "stra\xc3\x9f" "e" on one line next to trailing comments. The formatter reflows all of these.

Editing the expected strings by hand to fit the width would be risky. They are raw JSON literals, and any change to their content changes what the test checks. So I only move the breaks. For the long row, I put the expected value on a continuation line. For the EXPECT_EQ calls, I break right after the open parenthesis so each argument gets its own line. Adjacent literals stay as separate tokens. This matters most for the hex-escape splits. Joining "\x9b" "31m" into one literal would let the escape take in the following hex digits, which would change the byte content. The formatter puts each piece on its own line, and that is fine because concatenation does not depend on layout. The trailing comments on the escape and lowercasing cases move along with their entries and have to stay on the right row.

No behavior changes, so no new test is needed. The check is that every test still compiles and passes unchanged, and that running the formatter again over these files makes no further changes. I should also check that no comment now marks the wrong case after the reflow.